The drag preview is meant to sit just beneath the tiling panel it belongs to, even though it covers that panel. Raising a panel goes through the window manager, which can restack the panel's frame after the preview has already been put under it. The preview then loses its place relative to the panel. The preview should return beneath its panel whenever that happens and stay there while both are shown. The test should check this only after the window manager has finished handling the raise, not from one early snapshot of the stacking.

Today the test makes one `xcb_query_tree` call on the root right after the preview becomes viewable at `secondBottomRight`. Every `stackIndex` lookup then reads from that single children array, and the test asserts `EXPECT_LT(stackIndex(preview), stackIndex(panel))` for the centred panel straight away. That snapshot can be taken before the window manager has acted on the panel's raise. So the check can pass even though the order breaks a moment later, or it can fail on a race. Either way it does not test what the panel traits promise.

On the traits side, `orderBelow` will select structure events on the panel's frame, remember the pair of windows, and restack the preview again when a ConfigureNotify on that frame shows that something other than the preview is now directly below it. The test has to follow that timing. So `stackIndex` will query the tree fresh on each call, and it will handle a failed reply by returning -1 instead of asserting. The test will `waitUntil` the preview's index is below the panel's and print both indices on failure. Then it will call `syncWithWindowManager()` and assert the order again. That pins down "it stays there" and not just "it got there once". A single check after a sync would not be enough: it would not show that a later restack by the window manager is undone.

Edge cases: `stackIndex` matches either the window itself or a root child whose only "Gridlume Tiling Panel" descendant is the window, meaning its frame. The compiler warns about `&&` inside `||` there, so I'll add the missing parentheses. That doesn't change what it does. For the same kind of warning, `previewWindow()` mixes `XCB_WINDOW_NONE` and `xcb_window_t` in a ternary, so I'll cast it. The macro probably has a different integer type.

Elsewhere, the native event filter now has to be installed even without XFixes, because ConfigureNotify handling doesn't depend on it. The destructor has to remove the filter and flush whether or not XFixes is present, as long as `qGuiApp` still exists. The unbraced `if` around `EXPECT_TRUE` in the key-recording test should get braces to silence the dangling-else warning.